When the coupon export folder is set as a relative path, the archive ends up in the wrong place, because the archiver runs from the tables' folder. The archive it creates can also be readable by other users, although it holds patients' data. Both should be fixed.

MoveIntoArchive starts the external archiver with its working directory set to the tables' folder. It passes the archive path exactly as given, followed by the file names. A relative archive path is therefore resolved against the tables' folder, not against the place the caller meant, and the archive lands somewhere else. I resolve the archive with QFileInfo::absoluteFilePath in our own process. Each file goes through QDir(folder).absoluteFilePath: names relative to the folder resolve as before, and absolute ones stay unchanged. Probably "-e" keeps the stored names free of the folder part. I need to confirm that, so the contents of the archive do not change. I keep the "m -e -y" switches and the working directory.

The archiver creates the archive with whatever umask it inherits. Since the archive holds the tables' patients, I set KeepNewFilesFromOthers from PatientFileMode.h as the child process modifier. That way the archiver's new files are not open to others, and I don't have to change permissions afterwards. Tests should do two things. One should export to a relative folder and check that the archive appears there. The other should run under a permissive umask and check that the archive is owner-and-group only.